When a singer pauses or stops a song and drags the position bar to a later place, nothing visibly happens: the header's time and bar stay put and the lyrics do not move to the row there. Pressing Play then often ignores the choice. A stopped MIDI or MP3 song starts from the beginning, and a paused MIDI song only honours the first of several seeks. A seek made while the song is silent should show its new place at once, still silently, and Play should continue from the last place chosen, for both MIDI and audio songs.

Right now `jumpTo` passes every MIDI seek straight to the sequencer with `m_seeking` set and `m_bar` updated. It passes every audio seek to `m_audio->jumpToSec` and then calls `restartLatency`. That is fine while playing. Stopped, though, the MIDI engine takes no seek at all, and paused it takes only the first one. For audio, a stopped song has its stream closed, so the jump lands nowhere and `startOfPlay` loads the file and plays from zero. On top of that, position reports only come while playing. So even a seek that does stick shows nothing in the header or the lyrics until Play.

I want the engine to remember where Play should go instead of pushing the seek into a component that cannot take it. For MIDI, when the state is `ePsReady` or `ePsPaused`, I store the bar (never below 0) as a pending bar. Both paths into playback, resuming from pause in `setPlayingState` and `startOfPlay`, then issue that seek just before `setPause(false)`. In `startOfPlay` it goes after the tempo and transpose deltas are set. Several seeks while paused simply overwrite the pending bar, so the last one wins. `m_seeking` is set only when a seekBar really goes to the engine, because that is the only time a seekDone answers it. For audio, only the stopped case needs deferring, since a paused stream still takes `jumpToSec`. I keep a start offset in milliseconds, and `startOfPlay` reads and clears it. If the file loads, it jumps there before `playAudio`. Taking the value with `std::exchange` means a failed load cannot leave an offset behind for the next start.

The display part is a separate step that runs after every seek but does nothing unless the state is paused or ready and the song is loaded. For MP3 it emits the stored start offset when stopped, or `audioHeard()` when paused. For MIDI I have to work out a time without the engine. I clamp the bar to the range in `barsBeats`, find that bar's tick (falling back to the last tick), and take the tempo of the last tempo-table entry at or before that bar. That means skipping zero bpm entries, defaulting to 120, and staying within both `tempoCount` and `MAX_TEMPO_ENTRIES`. I then add the song's `tempoDelta` with a floor of 1 and divide by ticks per quarter, kept at least 1. This matches how reports after Play time a position, at the tempo in effect there, so the clock does not jump when playback begins. I also set `m_heard`, `m_bar` and `m_beat` to match, and return early if the bar list is empty.

Stale state is the main edge case. The pending bar and start offset must be cleared in `returnToStart`, in `stopAndUnload`, and when the current song changes. Otherwise a later song or a fresh start would inherit an old position.

Other code has to change too. The header gets the two new members, with -1 meaning no pending bar. The lyrics widget now receives reports while the song is not playing. It should treat such a report as a place to stand still, stopping its prediction timer instead of running ahead to the next syllable, and a copy window should inherit that still state.

A test should cover MIDI and MP3, each paused and stopped. Pressing and releasing the position bar should at once change the header's time and bar and the lit row while the song stays silent. Play should then continue from there, not from the start or from an earlier seek.